The stored-plan export and the recovery copy each hold their own identical helper that turns a table's data rows into JSON arrays of cell texts. Two copies of the same logic can drift apart, so the stored plan and the recovery copy might stop writing tables in the same shape. Both should write rows through one shared definition, and their output should stay as it is now.

In this file, StoredPlanJson fills json["tables"] with "sheets" and "parts" built by a local RowsOf. RowsOf walks rows from CellTable::kFirstDataRow up to RowCount(), and each row becomes an array of Cell(r, c) across ColCount(). RecoveryCopyJson in the other file has a word-for-word copy of this helper. I'll move it into an io-level function, TableRowsJson(const CellTable&), declared in a new io/TableRowsJson.h that returns nlohmann::ordered_json. Both writers then include that header and call the function, and their local copies go away. A shared function is better than keeping one copy and reaching across files, because neither the export code nor the recovery code should depend on the other. The .cpp for the new function still has to be written with the same loop and added to the build.

The behaviour must stay the same. That means the header row at kFirstDataRow's boundary is left out, cell text goes out unchanged, and a table with no data rows gives an empty array. Since ordered_json is used everywhere, key order in the output stays the same. A test should write a small table through both writers and check that the "sheets" and "parts" arrays match what they were before, including the empty-table case. While I'm editing, I'll also tidy some alignment and line-wrapping, which has no effect on behaviour.